When the process runs out of file descriptors or memory, a listening socket stays readable and accepting fails again on every readiness event. The server spins hot and starves the connections it already holds. Accepting should back off briefly, log a warning, and then resume on its own.

Today doAccept calls accept4 and returns false when it fails. For EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the accept source fires again straight away. The socket queue loops on failures instead of serving existing connections, which are exactly the ones that would free descriptors. I want one private pauseAccepting, declared next to doAccept, that suspends reads on m_accept4Source and m_accept6Source and arms a DispatchTimer to resume them after kAcceptPauseNanoseconds. Closing the listener instead would be drastic. Sleeping would block the queue.

The state is m_acceptPause, created lazily, plus m_acceptPaused. The flag keeps repeated failures from re-logging, and it stops a second suspend from unbalancing the first. The timer handler holds a weak_ptr, so a destroyed socket is harmless. closeWithError must reset both members. A test should hit an accept failure such as a lowered descriptor limit and check three things: the listener is suspended, one warning is logged, and accepting resumes after the pause.